The window sources sit under an "app" directory even though they are the window layer, and the window tests reach their shared fixture through a full path from the repository root. The window headers should be included under the name "window", and the tests should include the fixture by its own name. Then the layout reads consistently and the tests do not depend on where the project root is.

This test file, which covers replay, recording and the analysis window, pulls in analysis_window.h, field_view.h, recordings_folder.h, replay_controller.h and replay_panel.h under the "app/" prefix. It reaches the fixture as "tests/window/window_fixture.h". Every other window test reaches the fixture the same way, and all but one also include their own "app/" headers: field_view.h, dialogs.h, display_check.h and strategy_source.h. So the move has to land in all of these test files at once, or some of them stop compiling. Adding a second include root beside the old one would leave two names for the same header, so I would rather rename every include.

The recording/ includes stay as they are. With the prefix changed, the window headers sort after recording/ and view/, so I reorder the lines. The build files probably need their include directories adjusted so that "window/…" and the bare "window_fixture.h" resolve, and non-test sources that include the "app/" headers still need a look. Building and running the window test target is the check that matters. If it compiles, the paths resolve, and the behaviour should be unchanged.